The standalone render command reports the stroke count for the painterly renderer, but nothing about where painting time goes. When a frame paints slowly we cannot tell whether the strokes themselves or the bleeding between strokes are the cost, or how much brush work was done. The per-frame output should give the time spent painting strokes, the time spent bleeding, the number of bleed steps, the number of dabs stamped, and how many dab pixels had a nonzero brush value. That way slow frames can be diagnosed and compared.

Today vmlRenderer::paintStrokes builds a StrokePaintContext and hands a local Steps object to the step driver. Its paintStroke calls strokes_.stroke(i).paint(context_) and its bleed calls canvas_->Bleed(bleedStepStrength). Neither is measured. walkStroke already counts dabs and returns an int, but vmlObjBrush::paint throws that value away. Timing is easiest at the Steps level. I'll wrap paintStroke and bleed with std::chrono::steady_clock and add the elapsed seconds into a paintTimes_ member on the renderer, and bleed also bumps a step counter. That covers the bleed steps between strokes and the final phase, because both go through the same bleed hook. I'd rather not time inside the driver: Steps is where renderer state is already reachable.

For dabs and dab pixels, the walker has to return a small counts struct instead of an int. The context then carries an optional stats pointer that each stroke adds to, so callers that pass no pointer keep working. I reset paintTimes_ at the very top of paint(), before the cancelled or missing-context early return. That way a frame that paints nothing reports zeros rather than the previous frame's numbers. The dab-pixel counts should be exact for a simple test stroke, and the totals from dabs should match what a trace collects. Timings can only be checked as non-negative, and as zero when there are no strokes.